When a tag's body fails to parse, the error tag that takes its place writes out an empty tag with code 240 instead of the original bytes. Re-saving a file that contains a malformed tag therefore silently destroys that tag's data. The failed record should be written back exactly as it was read: the same tag code, the same body, and the same short or long header form. Cloning the error tag should keep this behaviour.

Right now TSWFErrorTag serialises as a bare header carrying code 240 (0x00 0x3C) and resets BodySize to 0. Only the failed tag ID and a message survive. The original body is thrown away, so a read followed by a write is lossy for any file with a bad tag. I want the error tag to keep the raw body and whether the file framed it with a long header. On write it should emit FailedTagID with that body, so for DefineShape with two bytes I expect 0x82 0x00 0xAA 0xBB, and BodySize should become 2. A short body that was stored with the long form must stay long (0xBF 0x00 followed by a four-byte length), because otherwise offsets shift. TagID itself has to stay kTagID so nothing treats the record as a parsed DefineShape, and CloneTag must copy the stored body and header flag.

Tests in other places that check TagID == 240 should instead ask the tag's Error() accessor. That accessor probably returns the TSWFErrorTag or null, and it avoids dynamic_cast at call sites. The test here pins down the short-header and long-header bytes, the BodySize update, the unchanged TagID, and that a clone writes the same bytes.